Log records go to a fixed file in the common documents folder, where every user may create files. A link or multi-named file at that path can send them elsewhere, and the folder's rights come from above. Records should reach only a file the program owns.

Today LogFilePath() gives the common documents folder plus "\Orvanta\ovlog.log", and the logger probably opens that name as it stands. A link or hard-linked file placed there beforehand receives our records, and a folder or file we create takes the documents folder's rights. Under those rights every user may create files, and probably more. Changing only the path would not help, because the name can be swapped between the check and the open. So I want a function, LogFileInUse(), that opens each part without following a link. When a link or multi-named file stands at the path, it picks a fresh name beside it. If the folder itself is a link or cannot be opened, it returns empty and the records go nowhere. The logger gets the name only while that handle holds it.

Separately, LogSecurityDescriptor(folder) gives descriptor text for creation. Every user may read, and list the folder. Only SYSTEM, Administrators and the creating owner may change it, and nothing is inherited. The logger's callers still need a look to switch over to LogFileInUse(). Tests should pin down the fallback name when a link or hard link is present, the empty result for a linked folder, and the rights on newly created items.